The platform layer cannot load vertex-animated meshes stored in the engine's ".anb" format. Such a mesh has to become an index buffer plus one vertex buffer per animation frame, with position, normal and one texture coordinate pair, and the loader has to report a readable error when it fails.

The class already handles device loss and lets the engine hook in around a device reset, and it works with PlatformVertexBuffer and PlatformIndexBuffer. Nothing yet turns an ".anb" file into those buffers, so animated meshes have no loader. I am declaring ReadAnbMesh next to HandleDeviceLost. It follows the same convention of returning 1 on success and 0 on failure with the error text set. It returns the buffers through out-pointers, together with the frame, triangle and vertex counts, so callers can draw any frame with one shared index buffer. Keeping one vertex buffer per frame, rather than blending frames on the CPU, is simple and suits an animation that steps from frame to frame.

The implementation has to check the header and reject files that are truncated or report zero counts. On failure it must release any buffers it has already created and leave the outputs unset. The existing header comment does not say who releases the buffers on success, and I still need to check how other buffer users handle that. A test should load a small known file and check the counts and the vertex data of one frame. It should also check that a corrupt file returns 0 with the error text set.